The day store opens whatever sits at its path. If the file, its write-ahead log or its index is a folder, named pipe, device or socket, the log check and SQLite can hang on a pipe indefinitely. Instead the store should refuse with a clear Chinese message that names the path and what kind of thing it found, and asks the user to move it away.

Today connectTo and the foreign-log check treat the path as a database whatever it turns out to be. A pipe makes them block for ever. A folder or device only yields an opaque SQLite failure, which the user can't act on. I want a refusal before any open, checked on the file, its log and its index. moveAside isn't a fit here: nothing of a pipe or folder is the store's to move, so the user has to move it. The message is built as path + kDayStoreNotAFile + kind + kDayStoreNotAFileAfter, with one text per kind.

The other side maps FileKind to these texts. Missing and Regular need no text and return none. Unseen, where the stat couldn't tell, also returns none, since SQLite's open reports that case better. Other gets the generic 特殊文件. Tests should cover a folder and a fifo at the database path and at the log path. For each, the store should fail quickly without hanging and give the exact message. A missing file should still be created as before.